The new offline renderer needs two things from the POSIX side of the tool support code. It needs a stream it can point unwanted output at. It also needs a way to notice Ctrl-C, SIGTERM or SIGHUP and stop the song cleanly. Killing the process outright would leave a half-written temporary file and skip the usual cleanup.

Right now the POSIX support file covers temporary files, rename and the terminal test. It has nothing for signals and no null sink. The renderer's clock stands in for the keyboard: KeyPending() becomes true after a failure or an interrupt, and the sequencer then stops as if a key had been pressed. So I need Interrupted() to report whether a signal has arrived. The handler itself should only store the signal number into a volatile sig_atomic_t. I keep all real work out of the handler. Flushing, abandoning the pending file and reporting the error happen later, in the normal control flow. That is why I don't call exit from the handler. I install the handler with sigaction and an empty mask for SIGINT, SIGTERM and SIGHUP. I need cstring for memset, so I should check whether it is already included.

For the discarding stream, fopen of /dev/null in write mode is enough. The caller has to cope with a null result. The Windows half of these functions probably needs matching definitions, and the header needs the declarations. A test should raise SIGINT after WatchInterrupts() and check that Interrupted() flips from false to true. It should also check that writing to the discarding stream succeeds.